On first run, the welcome message says the demo agendas (Ukazka.mdb, UkazkaSkuska.mdb, UkazkaZavierka.mdb) can be opened through Agenda → Obnoviť... It does not mention that the settings dialog, which opens right after the message, has to be saved first. The message should say this so new users aren't confused.

In NacitatStatusBar, when the demo folder is found via priecinokUkazky(datovyPriecinok_), the welcome text gains a paragraph with the folder path. The paragraph tells the user to open the demos through Agenda → Obnoviť.... Right after showInformation, mmItmNastavenieClick() opens the agenda settings. So the honest order is: save the settings, then restore a demo. The current sentence skips that step, and a user could cancel the settings and wonder why the menu path doesn't work as described.

The smallest fix is to reword the sentence to "Po uložení nastavení ich otvoríte cez Agenda → Obnoviť..." and keep the %1 substitution with QDir::toNativeSeparators unchanged. The longer literal needs to be reflowed to stay within line width. Nothing else in the flow changes. If any test checks this welcome text, it probably needs its expected string updated, and that still needs a look.